When loop suggestions are opened from the map's context menu, nothing on the map marks where the loops will start and end until the routes come back. The start point should be marked on the map as soon as suggestions are requested and cleared when they close. The sheet also needs to know the longest loop the current profile allows, so it can offer a sensible range.

Right now the LoopSuggestions constructor stores the start and clamps the initial distance. The destructor stops pending requests and clears the drawn loops through the planner's bridge. Until the first loop arrives, the map shows nothing at the point the user picked. I want the constructor to call setCrosshair with the start's longitude and latitude and true when a bridge exists. The destructor will call it with the same coordinates and false inside the existing planner-and-bridge guard, so the marker goes away with the sheet. I tie this to the object's lifetime, not to the dialog, because the main window makes the sheet the parent of the loops object. That means the sheet closing and the cleanup already happen together. The constructor has to tolerate a missing bridge, just as the destructor does.

The sheet also needs the distance cap for its slider or spinbox. Today setKm works out the cap inline from maxKm and the planner's costing kind, or from a default kind when there is no planner. I'll move that into a public kmLimit() so the clamp and the UI read the same value and can't drift apart. A test should check three things. The crosshair is shown at the start on construction and hidden on destruction. kmLimit matches maxKm for the current profile. setKm still clamps to that limit and falls back to defaultKm for non-finite input.